The menu bar popover rebuilds its whole content every time the application state publishes, even while it is hidden. Refreshing the pinned games makes that most of the app's work at rest. A hidden popover should do no rebuilding, yet be current the moment it opens.

Today scheduleRebuild coalesces state changes through m_rebuildPending and rebuilds on the next turn. It never checks whether the popover is visible, so every refresh of the pinned games tears down and recreates m_content for a widget nobody sees. I'll have scheduleRebuild check isVisible() first. When the popover is hidden it only records that it is out of date, in a new m_outOfDate flag, and returns. An override of showEvent rebuilds if that flag is set. rebuild clears the flag, so an immediate rebuild also counts as catching up. I prefer this to disconnecting and reconnecting the state signals on show and hide, because those changes would spread across the constructor.

Edge cases: hiding and showing again with no change in between must not rebuild. setSectionExpanded goes through scheduleRebuild too, so toggling a section while hidden waits until the popover is shown. A new test should check that a hidden popover has no rows after a state change, that it has them as soon as it is shown, and that the GameRowView instances stay the same across a hide and show with no change. The existing section test now needs a show() before it asserts.